The ingestion benchmark times a verified ingest against cp -p -r plus sync, but it cannot tell how much of that time goes into copying and how much into writing metadata. The default preset puts a copyright into every file, so each JPEG is written twice. The benchmark should also report a verified ingest with no metadata, and its ratio to cp plus sync. Profiling one ingestion with strace or perf is awkward today: the card is rebuilt on every run, and all timings always run for several rounds.

Today the benchmark builds a card in a temporary directory, with JPEGs of 12 megapixels and some raw-like files. It then runs several rounds, each timing cp -p -r, cp plus sync, an unverified ingest, a verified ingest, a double cp, a backup ingest and a few other cases. At the end it prints medians and ratios against the cp baselines. The `ingest` helper always starts from `Setup::defaultSetup()`, and that setup carries a Metadata map with a copyright. Every JPEG is therefore copied and then rewritten with its XMP merged in. The "verified ingest / cp -p -r + sync" ratio, with its goal of at most 1.30, mixes the cost of copying with the cost of that second write. I cannot see which one misses the goal.

The direct fix is one more measurement: the same verified ingest, but with metadata switched off. I add a trailing `metadata` parameter to `ingest`, defaulting to true so every existing call keeps its behaviour. When it is false, I set the "Metadata" param to an empty QVariantMap. I expect an empty map to mean "nothing to write", so no second write happens. That is probably how the setup reads it, but I still need to check how the ingest code handles an empty map versus a missing key.

Another option is a separate preset, or editing the default dict before building `Setup`. Overriding the one param through setParam matches how PrimaryRootFolder and the backup settings are already set, so I follow that pattern. In each round the new timing runs right after the verified one, into a fresh output folder. Like the others, it starts with the card's pages dropped from the cache. It reuses `n1` for the count, since the file count should match the verified run. The output gets a line for the medians and a ratio against cpSync with no stated goal.

For profiling, two environment switches help. The first is BRINDLEWICK_BENCH_CARD, which names a card directory that persists between runs. The card is built only when that path does not exist yet, which needs QFileInfo. The second is BRINDLEWICK_BENCH_ONLY=verified, which runs a single verified ingest into the temporary root, prints its time and exits before the rounds. A process traced by strace or perf then does only the work of interest, and skips the costly card generation.

There are edge cases. With a kept card, the "making the card" message still prints even when nothing is made, which is harmless but a little misleading. If the kept path exists but is empty or partial, `makeCard` is skipped and the results are wrong. An existing path is trusted. The single-run mode does not drop the card from the cache first. Its timing is therefore warm unless the caller handles that, which is fine for a tracing run but not comparable to the medians. Its output folder sits under the temporary root, so it is cleaned up with it.

To check the result, I would confirm that the no-metadata ingest copies the same number of files and that the copies are verified. I would also confirm that no XMP or copyright ends up in the outputs. Its median should sit at or below the verified one. Both environment variables should work alone and together.